The wall-art tests check each piece only at a handful of probe points. A regression that changes a piece's look anywhere between those points passes unnoticed: a shifted label, wrong lettering, a changed glow, a misdrawn clock face. Every painted wall piece these tests already draw should also be held to a stored reference picture, so that any visible change fails a test and shows up for review. Single-item panels also need coverage: a panel with one switch, one dial, one letter or one button, where that one piece fills the face's width.

Today the wall-art test file paints each piece with `paintArt` and checks it with `expectProbe`, `brightness`, `coverage` and a few equality comparisons. Those checks are precise at the points they name and blind everywhere else. The rest of the art suite is getting whole-picture comparison against stored references through the shared `matchesReference` helper in "Art/ReferencePictures.hpp". Doors, items, floor props, shadows and every room shot are all moving onto it, so the wall pieces are the gap. I want every wall image these tests already render to be compared against its reference too.

The cheapest place to do that is where the images already exist. `runTable` loops over `ArtCase` rows, paints each one and runs its probes, so one extra check inside that loop covers every table-driven piece. Each picture is named "wall/" plus `row.what`. That reuses the description that already scopes the trace, and it keeps a failing reference tied to the row that made it. It does mean every `what` in the tables must be unique, or two rows would fight over one reference file. I should scan the tables for duplicates before relying on that.

The hand-written tests outside the tables need their own calls:
- the three-book shelf;
- the clock at six and at three;
- the plaque, digit tile and poster from the lettering test;
- the mirror writing, the waiting colour loop and the static-filled set;
- the shelf with two keys, the stamp print and the brightest glow.

I leave the probes alone, because they still say what each pixel should be and why. The reference check goes in beside them, not instead of them.

Timing matters for the animated pieces. Static noise changes with time, and the test already asserts that the frames at 0.0 and 0.1 differ, so the reference for the static set has to be taken at a fixed time, 0.0. The glow pulses, so I pick the bright frame, which the existing check shows outshines the dim one in more than 200 pixels. The colour loop is likewise taken at its 2.0 "wait" frame. Fixing the time keeps each reference deterministic.

While I'm in the panel table I'll add the single-item panels. The face logic for a lone switch, dial, letter or button is an edge case that the multi-item rows never reach. I only know the expected pixel for the lone switch's lever, which should sit up at x 100.5, the middle of a 200-wide face. For the dial, letter and button I give no probes and let the reference picture alone pin their look. That is exactly the kind of coverage the picture comparison is good for.

I don't need to change the wall code itself, and I add no new assertions about pixels beyond the one lever probe. What the tests now pin down is that each wall piece renders identically to its stored picture at the given rect and time. The reference pictures themselves have to be generated and checked in along with this. I should check how the helper handles a missing reference, whether it writes one or fails, so the first run behaves as intended.